The export options (handle length and full-source handles, fade lengths, AAF markers and volume automation, the format and WAV stem choices, reverb stem, AAF source channels) are repeated field by field in app state, session settings and the save request. Adding an option means editing every copy, and a missed copy loses the setting silently. Carry them as one group instead.

Today WriteOpenProject builds a ProjectSaveRequest, then copies fourteen export fields one by one from the app state: handleDuration, handleFullSource, fadeInDuration, fadeOutDuration, exportAAFMarkers and the rest. SavedProjectState does the same from the session settings. The defaults are declared three times (for example 1.0f for handles, 0.01f and 0.05f for fades), and they have to stay in step by hand. I'm pulling these into one ExportSettings struct in its own header. AppState, ProjectSessionSettings and ProjectSaveRequest each hold a member of that type. Then this function copies it with one assignment, and a new option needs a single edit. I'm leaving exportWavLayout, LUFS index, spatial mode and spatialAmount in AppState, because the save request doesn't carry them.

The on-disk format must not move. FormatProjectText still writes each value under its old key, so files stay the same. The project loader, the export UI and the export code probably all read the old AppState fields and still need a look. A test should save a project and check that every key and default matches what it did before.